A few source lines run past the project's line-length limit. Examples are the caption loop in PaintAll and the fault messages built in BattlefieldFaults. Include ordering in the art file also breaks formatter expectations. Bring these files into line with the formatting style without changing behaviour, so formatter checks pass and diffs stay clean.

This is formatting only. The loop in PaintAll over tables.captions pushes a pair of caption.entry and PaintConfirmation(palette, caption) into art.bmp, and it sits on one line that is too long. I'll put the body on its own indented line and leave the call itself alone, so the order of bitmaps before "ms0.bmp" and "ms1.bmp" stays the same. I'll also remove the blank line between the QPainter include and the standard headers, which makes them one include block. That may change how the formatter sorts them, so I need to confirm the formatter leaves that order alone. The same wrapping goes into BattlefieldFaults: the "is not on the field" check moves its push_back onto the next line, and the "cannot be reached" string concatenation breaks after a plus.

I'm not touching any logic, conditions or message text. The right check is that the build still passes and the existing tests produce the same output. I'll also run the formatter again and make sure it reports nothing further.